The XML code for unit systems and for unit values each write the "dimension" and "unit" attributes in their own copy of the same code. If the format of these attributes changes in one place, the two can drift apart. Both writers should emit these attributes from a single shared definition, with unchanged output.

Right now qzUnitSystem::XmlReaderWriter::writeXml opens an element, writes "dimension" as the integer dimension and "unit" as the unit index, then closes it. qzUnitValue::XmlReaderWriter::writeQzUnitValue repeats those same two writeAttribute calls before adding "Version" and the value text. Reading already has a shared helper in fromAttributes, which qzUnitValue's reader can use because it is a friend of qzUnitSystem::XmlReaderWriter. Writing has nothing to match it. I'll split the attribute writing out of writeXml into a private static writeAttributes, declared next to fromAttributes. writeXml keeps opening and closing the element itself. The unit value writer then calls the helper with value.unitSystem() between its own start element and its "Version" attribute.

A helper that only writes attributes, rather than one that also opens the element, fits the value writer, which needs to add more attributes and character data to the same element. Attribute order and formatting should stay exactly the same. A round-trip test should check that the XML for both element kinds is byte-identical to the current output, with "dimension" before "unit" and "Version" after them. It should also check that reading the XML back gives equal objects.